Loading a mesh from a GMO file and loading one from a DEF file each carry their own private debug listing of what was loaded: the element meshes, the face meshes, then the connections between regions. The two copies are nearly identical and can drift apart. I want one shared listing used by both loaders, so that debug traces from either path have the same content and format and any fix applies to both.

Today the GMO loader prints its trace through a local `traceMesh` when `ZYR_TRACE_DEBUG(1)` is on and the load succeeded. It lists every element mesh and face mesh from `im->m_mesh`, then prints the connection count and each "side1 <===> side2" pair, using the `noOfConnections` and `connections` arrays it built during the load. The DEF loader has its own `printLoadedMesh` that does the same, except that it gathers the connections afresh from `im->m_regions` through `ImportedMesh_collectConnections` and frees that array afterwards. I am moving the DEF version into the shared imported-mesh code as `ImportedMesh_printLoadedMesh` and having both loaders call it. That shared file then needs the ElementMesh, FaceMesh and Mesh headers, and the function needs a declaration in the public header, which I still have to check.

I choose the version that re-collects connections because it depends only on the `ImportedMesh`, so either loader can call it with no extra arguments. The catch is that in the GMO path the printed connections now come from the regions and not from the loader's own array. The set should probably be the same, but the order may differ, because collection goes through a `Set`. The GMO loader still owns and frees its own arrays afterwards, so nothing changes there. A test should turn on debug tracing for a GMO load and a DEF load with known interfaces, and check that each prints every mesh, the correct connection count and each region pair.